When "Crea XML" reads the firm's e-invoice data, it ignores a file that won't open or has a line that doesn't read. It then writes the invoice without a supplier, or with defaults in place of the firm's own values. Such a failure should be reported with the file's path (and line), and no XML should be written. A missing file should still reach the usual checks.

Right now the context's leggiDitta lambda calls CaricaDatiDittaFE and discards its result, so a failed open just returns an empty DatiDittaFE. The LetturaDittaFE report is never even requested, so a bad numeric line goes unnoticed too. I want one reader that keeps the data and also explains why it can't be used. It should return an empty message when the file is missing, because the later checks already name the empty supplier fields. For a file that fails to open, the message says the firm's data were not read, and I clear the data so nothing partial leaks through. When lettura.datiErrati is set, the message gives the file and lettura.rigaErrata. I use platform::findExistingPath because the file on disk may be named in a different case.

The context gains an erroreDitta field, and leggiDitta now returns the new struct. The creation path probably has to check erroreDitta before writing and show it in Memo_Err. Tests should cover four cases: a folder in the file's place, a bad tax-regime line (riga 8), a missing file, and a good file read under a different case. Each case should assert the exact message and whether a file was created.